Audio from before a host re-prepares can ring on into the new stream when a saturator is prepared outside the strip, because its filters keep their state. Each processor should start from silence in its own preparation, not rely on its owner to clear it.

Today StereoStrip::prepare clears everything itself. It resets the EQ, resets each compressor and each saturator, and sets tapsFilled to false. Meanwhile Saturator::prepare designs its filters and documents that their state is kept. Silence on a new stream therefore holds only when the strip does the clearing. Any other caller of Saturator::prepare inherits the tail of the previous stream. I'd rather make the saturator own this. Saturator::prepare should call reset() at its end, after the oversamplers are prepared and shapedLane and pairScratch are reallocated, so the reset acts on the fresh buffers. I'll also change the header comment to say it starts from silence.

Once that holds, the strip's own loops over compressors and saturators are redundant, and only the EQ, whose state belongs to the strip, stays reset there. I still need to confirm that the compressor's prepare really resets. I also need to check what clears tapsFilled once the strip stops setting it, because a stale true would skip the refill after a new stream. A test should process a loud signal, prepare again, feed silence, and expect zero output. It should do this both through the strip and with a saturator prepared on its own.